Input set files reject numbers written with a decimal comma, such as "0,687" or "1,5". Users who write numbers the Russian way have their values refused. A number with a single decimal comma should be read the same as one with a decimal point. Malformed values such as "0,6,1", which have more than one comma, should still be reported as "not a complete number".

CheckInputSet today reports "'<value>' is not a complete number" for partial numbers like "-" and "1e". A value like "0,687" probably fails the same check, because the number parsing only accepts a dot. ApplyInputSet then enters the value into the schema, so a comma value either gets refused or is read only up to the comma. I want one decimal comma treated as a decimal point. The cleanest approach is probably a single normalization step that both the check and the apply path use, so they cannot disagree. The alternative is to make each parser locale-aware, which is fragile and depends on global state.

The edge cases: "0,6,1" must still fail as not a complete number, so I replace only when there is exactly one comma and no dot. A value mixing dots and commas should stay rejected. Tests should check that "conditions.density = 0,687" passes CheckInputSet with no problem and "0,6,1" on the next line gives the f:8 message. They should also check that "flow.meter_error = 1,5" applied after design_flow yields "1.5", meaning the stored value uses a dot.